On the home screen's alarm pages, the grid columns that hold phone numbers (联系电话), ID numbers (身份证号) and bank account numbers (银行帐号) are too narrow, so long values come out cut off. Users have to widen the columns by hand, or cannot read the full number at a glance. These are exactly the values people need to read whole and copy correctly. Every such column, on every alarm grid, should open wide enough to show its longest value in full, in the grid's own font.

In buildAlarmPages, two local helpers, col and lookup, fill in a GridColumn and pass it straight to Grid::addColumn. Neither one sets a width, so each column gets whatever default applies. Phone, ID-number and bank-account values are long runs of digits, and that default does not fit them. Because both helpers feed every alarm grid, these columns turn up on several pages: three phone columns, one ID number and one bank account.

I prefer not to touch each call site, and I do not want a width in raw pixels, which would break under a different font. Instead I add one shared step, used by both col and lookup. It looks at the caption, picks a digit count of 13 for phone, 18 for ID and 21 for bank account, and measures that many '8' characters with the grid's fontMetrics, adding 16 for padding. Using '8' is a conservative choice for digit width. I take std::max with the width the column already has, so the step can only widen a column and never shrink one that is set wider. Any other caption is passed through unchanged. This needs <algorithm> for std::max, and col and lookup must capture the shared helper.

The test should go through every Grid on the refreshed page. For each of the three captions it checks that the column width is at least the measured width of a realistic longest value plus 8. The samples are an 11-digit mobile, an 18-character ID ending in X, and a 19-digit account. The test should also require exactly five matching columns, so a column that is renamed or dropped does not pass without notice.